The warning that another station on the network uses this station's user name only appears in the first few periods after start. If the other station is heard later, nothing is said, and once the warning is shown it never clears. Incoming accepts start a game without checking that we proposed one. Private messages and proposals are shown as coming from whatever name they carry, even when they arrive from a different computer. I want four things. The clash should be reported whenever it is heard, and cleared once it stops. Only an answer to our own waiting proposal should start a game. The user should be told when a message or proposal did not come from the claimed sender's station.

Today `hearPresence` raises `nameInUse` under several conditions. The station must be started and the name must equal `m_userName`. The sender must be known and not one of our own addresses. The clash must also fall within `kNameCheckMs` of `m_startedAtMs`, and `m_nameInUseReported` must still be false. The comment reasons that a station started later will report the clash itself. That leaves the earlier station silent forever about a clash that really exists. Nothing ever withdraws the notice, either. The roster keeps names and last-heard times, but not where each name is heard from. Because of that, nothing downstream can compare a datagram's sender with the station that owns the name.

For the clash, I drop the start window and the one-shot flag. I keep one timestamp, `m_nameClashHeardMs`, with -1 meaning that no other station uses our name. The first foreign presence under our name emits `nameInUse`, and every later one only refreshes the time. `dropSilentUsers` already runs once a period. It is the natural place to notice that the other station has been quiet for more than `kSilenceMs`. At that point it resets the timestamp to -1 and emits a new `nameInUseEnded` signal. That matches how users themselves age out, and it means a returning clash is reported afresh. `start` must reset the timestamp the same way it used to reset the old pair. `kNameCheckMs` goes away.

For where things come from, the roster needs the sender in `hearPresence`, so it can list the addresses each name is heard from. On top of that I add `speaksFor`, a permissive check. A null sender passes, and so does a name not yet heard from any address, because the wire carries no proof and every station should judge the same way. Otherwise the sender must be one of the listed addresses. For messages and proposals I do not want to reject anything, only to inform. A `provenance` string is therefore passed along with `privateMessageReceived` and `proposalReceived`. It is empty when the sender is unknown, is one of our own addresses, or matches the name's station. Otherwise it is a translated sentence giving the sending address, and the addresses the name is heard from, if any.

Accepts are stricter, because they start a game. `proposeGame` records the proposal in a pending set keyed by game and target. `isProposalWaiting` exposes that to the UI, and it takes the clock, so entries probably expire; that needs a look at the new class. A received accept goes through `takeAccept`. It must pass `speaksFor` and must consume a waiting proposal, or it is ignored. If a game of that kind is already running, the proposal is still used up, the running game goes on, and `acceptRefused` tells the window why nothing opened.

Elsewhere, the main window must clear the name notice on `nameInUseEnded` and show the refused accept. It should clear that refusal notice when a game actually starts. Its message slots take the extra provenance argument, and the notice text moves to `tr` with an argument.

Tests should pin down several things:
- A foreign station using our name an hour after start is still reported.
- Our own echo, an unknown sender and a differently cased name are not reported.
- `nameInUseEnded` fires only after more than `kSilenceMs` of silence, and a later presence reports the clash again.
- The effects table now needs Alice to propose every game to bob first, so that accepts have something to answer.
- The effect log should carry the provenance in brackets, and a "refused" line for an accept that arrives while that game is running.